In the save-picture dialog, typing a file name whose extension has mixed or upper case, like "x.Gif" or "x.wEbP", should switch the file type to that format and show only that format's options: the colour choices and forced-RGB box for PNG, the lossy box for WebP, nothing extra for GIF. That should happen while the user types, so the options always match the file that will be written. A name with no known final extension, such as "x.Png.bak", must leave the current type alone.

The save dialog (TMySavePictureDialog) keeps a filter index and shows or hides its option widgets (RadioGroup, ForcedRGB, WEBPLossy) according to that index. The need is that a typed extension in mixed case should move the filter. I still need to check whether anything reacts to the name edit at all, or whether some matching exists but compares case-sensitively. Either way, I want one helper, TypedFormatIndex, that takes the typed name, looks only at the final suffix, compares it case-insensitively with each format's extensions, and returns the matching filter index, or a "no match" value otherwise. I will hook it to the "fileNameEdit" line edit's text changes. On a match it sets the filter index through the same path the filter combo uses, so option visibility refreshes in one place and not in a second copy. I will not lowercase the text in the edit: the user's name must be saved as typed, and only the comparison ignores case.

For edge cases, only the last suffix counts, so "x.Png.bak" matches nothing and leaves the filter at PNG. A name with no dot, or a dot only inside a folder part, should do the same. The test pins down the helper's result for "x.Gif" (2), then checks the filter index and option visibility as the text changes through GIF (2), WebP (5) and PNG (1). It ends with the unknown-extension case, to prove a non-matching name never resets the choice.